When someone views another member's profile that they follow, and then ends that follow somewhere else, the profile can be wrong when they come back to it. The usual case is blocking the member from that person's post list, which ends the follow on the service. The follow button can still say FOLLOWING, and the follower count can be stale. Coming back to the profile should show the follow state the service now holds, together with the counts. A follow the service still holds should keep showing as FOLLOWING. Otherwise people see a relationship that no longer exists.

The profile screen already asks /apis/getUserProfile again each time it appears. An existing test pins this by checking the counts on re-appearance. That reply carries is_following, but I need to check whether the profile screen applies it to the follow button and to the user model's isFollowing. The worry is that only the counts get refreshed and the button keeps the state from the first load. If so, a follow ended by a block from the post list would leave the button stale.

My plan is to have the re-fetch on appearance drive the button and the user model from the same reply that drives the counts. I could instead react to some block notification. I prefer the service reply, because it covers every place a follow can end, including places I can't list, and the request is already being made. I also need it to hold the other way: when the service still reports is_following as "1", the button must stay FOLLOWING and isFollowing must stay true. Nothing should flip it just because the screen came back.

The test runs two cases in a loop under SCOPED_TRACE, each starting with other->isFollowing set to true. It presents a navigation controller with the profile, waits for the follower count of 7, and checks that the button reads FOLLOWING. It then pushes a plain view controller to stand in for the post list and queues a new reply. The blocked case returns 6 followers and is_following "0". The still-following case returns 7 and "1". It goes back and waits until a fresh getUserProfile request is counted and answered. Then it checks the count label, the button title for the normal state, and other->isFollowing. It dismisses before the next case so the cases don't leak state into each other.